The upload test sources do not follow the project's formatting style. Trailing comments, including the closing-namespace markers, use two spaces before the comment instead of one. The tests should be brought in line so that running the formatter over them leaves them unchanged and reviews are not cluttered with whitespace noise.

In this test file, the only places that break the style are trailing comments. One is the note after the `EXPECT_EQ` on `dropped` in `UploadCommands.RoutedWithTheirArguments`, which explains that t1.txt is a duplicate. The others are the two closing `// namespace` markers for the anonymous namespace and `varnholt::test`. Each puts two spaces before `//` where the style wants one. Nothing in the test logic needs to change here. The comment text, the assertions and the expected values such as `first_id("t2")` all stay exactly as they are.

I could loosen the formatter configuration to accept two spaces. The sibling upload test files are getting the same one-space treatment, though, along with reflowed long `EXPECT_EQ` calls, so matching the code to the single style is the consistent choice. I'd rather not mix the files: a half-formatted tree keeps producing noisy diffs. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should produce no further edits.